Printing a graph from the right-click menu puts a blown-up copy of the on-screen bitmap on the page, so text and lines come out coarse and blocky. The printed page should show the graph drawn sharply at the printer's own resolution, with the same layout and proportions.

Today PrintPicture rebuilds the screen picture with InvalidateCtrl(true). It then sizes the output across the printable width using the client area's aspect, or down to the page height if that would run off the page, and puts the screen-resolution pixels on paper. The drawing steps are tied to the screen. DrawDatedGraph takes its rectangle from GetClientRect and its margins from constants such as kPlotMargin. Everything draws into m_pMemDC with the screen fonts and writes markers into the picture bits. Because of this, the only way to print is to enlarge a bitmap. Passing a DC and a rectangle through every drawing function would touch too much. Instead I will have the steps read a picture rectangle and a set of scaled metrics from members, and move the font selection and dispatch out of InvalidateCtrl into DrawContent.

For the duration of the print, a scoped helper swaps in the printer DC, scaled fonts, the page rectangle and the printer metrics, sets the picture bits to null, and restores everything afterwards. GetYAxisLength and LayoutLegend need the metrics too. DrawValuedGraph probably needs the same treatment, which still needs a look. Tests should pin down how lengths are scaled and rounded, that thin pens stay thin until the scale reaches two pixels, that a bad DPI falls back to the design sizes, and the page fitting across the width, down the height, with non-square dots, and with empty inputs.